When korva-host runs with --screenshot, any message box the module or host raises waits for a click that never comes, so the unattended run hangs. For screenshot runs, messages should be written to standard error and the run should continue to the PNG and quit.

Today `run` builds the connection parameters and the window with whatever message box service is current. `HostWindow::callModule` already prints its failure text to stderr with fprintf and then calls `showMessage`. Any other message, such as one the module itself raises, only appears in a modal box. Under `--screenshot` nobody is there to dismiss it, so the process stalls before the screenshot is taken. The fix belongs where the run is set up: for the whole of `run`, when `options.screenshot` is non-empty, I install a `StderrMessageBoxService` through a `ScopedMessageBoxService`. It sits in a `std::optional` so interactive runs keep real boxes. I declare it first so it outlives the window and the module.

Because every box now reaches stderr in screenshot mode, the extra fprintf in `callModule` should go. Otherwise the error prints twice. The catch is that interactive runs no longer get that line on stderr, which seems acceptable. The `--screenshot` usage text should mention that boxes go to standard error. A test should check that a module error under `--screenshot` prints once to stderr without blocking, and that normal runs still show a box.